When a run is unattended and alert notifications are on, the program sends an alert mail for every error it reports. A run that fails on one item after another, such as every picture failing because the disk is full, can send dozens of mails. The first error should still be mailed at once. Any later errors should then arrive together in one more mail when the process finishes, with a count and the messages listed one per line. A very long list should be cut short and point the reader to the run log.

Right now `ReportError` sets `error_reported_`. In AutoRun it writes the message to the log and, if `settings_.Enabled` is set, calls `SendAlert` each time. When the run is interactive it shows the masked message in a box instead. Nothing limits the alerts, so the number of mails equals the number of errors. I want the first alert to stay immediate, because it is the one that wakes someone up. I can keep this simple with a `first_alert_sent_` flag. Every unattended, enabled error after that goes into a `gathered_` vector instead of being mailed. The log line is still written for every error, so the run log stays complete.

A new `SendGatheredAlert` sends one mail with "N more error(s) after the first one alerted:". Below that it lists up to 50 messages, each on its own line. If there are more, it adds an "(and K more; the run log has them all)" line. It then clears the vector, so a second call sends nothing, and with nothing gathered it sends nothing at all. Each message goes through `ShowControls`, so a CR/LF inside a value cannot split one error across lines. That causes a problem with the existing path. `AlertText` applies `ShowControls` to the whole message, and that would escape the "\r\n" separators I add myself. So I split it. A file-local `AlertTextShown` takes text that has already been made safe. `AlertText` keeps its signature and now calls it with `ShowControls(message)`. `SendAlertInto` hands off to a new private `MailAlert`, which takes shown text, holds `alert_mutex_`, and keeps the summary append and masking as they are. `SendGatheredAlert` calls `MailAlert` directly with `folders_.ArchiveFolder()`.

I am not throttling by time or by counting similar errors. Gathering until the end of the process is predictable and sends exactly two mails at most. The catch is that someone has to call `SendGatheredAlert` when the process's runs are done. That call site still needs to be wired in. If it is missed, the later errors reach only the log.

The item export now wants to report a reply with no end marker both in the log and as an error, including interactive runs, where `ReportError` does not log. For that I'm adding `ReportLogged`. It writes the log line only when not in AutoRun and then calls `ReportError`, so the message is never logged twice.

The test should run 53 errors in AutoRun with alerts enabled. It checks that only one mail goes out during the errors and that the last error appears in the log exactly once. Then `SendGatheredAlert` should send a second mail that says 52 more, lists pictures 2 through 51, ends with "(and 2 more…)", and leaves out picture 52. Calling it again should add no mail. It should also check that calling it before any error sends nothing.